Every Qt app test that builds an AppState repeats the same boilerplate. It fills an AppState::Services by hand with in-memory defaults, a pasteboard, manual timers, a main queue, an executor, a clock, a monotonic clock and the resource bundle. It also declares a member for each of these and includes each support header. The advanced settings test is one such copy. The copies have already begun to differ: the names of the defaults and the queue vary, and some copies keep the executor as a member while others do not. I want these tests to build their AppState from one shared set of fakes. That keeps each fixture down to what is actually special about that test.

Today this Fixture builds an AppState::Services field by field. It uses its own InMemoryUserDefaults, InMemoryPasteboard, ManualTimerScheduler, ManualMainQueue and a ManualClock pinned to 1,800,000,000 seconds, plus throwaway ManualExecutor and ManualMonotonicClock instances. It also holds a ResourceBundle on SCOURLET_BUNDLE_DIR. The TrayMenu, application windows and privacy redirects tests contain nearly the same block. The differences between them are accidental: `standard` against `defaults`, `queue` against `mainQueue`, and whether the executor is a member at all. Nothing about the advanced pane depends on those choices.

I will make the Fixture derive from a shared testing::FakeAppServices base. That base owns the fakes and produces a ready Services through services(). The constructor then reduces to creating the temp paths and calling std::make_unique<AppState>(services()). Inheriting rather than holding the base as a member keeps the existing member names, such as defaults, timers and clock, usable as before. This matters because the other tests still call windows with defaults, f.executor and clock->set. Order matters too. A base class is constructed before the derived members, so the fakes exist before state is built, and the bundle pointer stays valid for as long as AppState lives. The old per-test members must go, or they would shadow the base and AppState would be wired to different objects than the test inspects.

One edge case is the clock. This file pinned it to 1,800,000,000 seconds, while the tray-menu test used the default-constructed time. I need to check what the base's clock starts at. If any assertion here depends on the absolute time, I should set it explicitly, as the privacy test does with clock->set before calling services(). Tests that need a variation, such as app-group defaults, can take services() by value, adjust it and move it in. The same applies to the transport: the tray-menu test relies on a transport that answers nothing, so the base presumably supplies a FakeHttpTransport by default, and I should confirm that. The includes for the individual fakes become unnecessary here, so they should be removed.

The tests themselves should not change behaviour. The advanced pane tests have to pass unchanged against the shared fakes. The tray-menu check that two executor jobs are submitted at launch and settle through executor and mainQueue shows that the base exposes the same objects AppState actually uses.